The zip reader takes the entry count from the archive's end record at face value. An archive can claim far more entries than it holds: for example, a zip64 end record that says 2^40 entries when there is only one. Listing or extracting such a file should not hang, exhaust memory or fail. It should report and unpack exactly the entries that are really present, just as it does for an honest archive.

ZipListFiles and ZipExtractAndListFiles probably size their work from the total entry count in the end-of-central-directory record, or in its zip64 counterpart. That might mean reserving the names list up front or looping that many times over the central directory. A count of 2^40 then turns into a huge allocation or a walk far past the directory's real end. I still need to check exactly where the count is used in the extraction code. I don't want to add a simple sanity cap on the count, because any cap is arbitrary and still lets a lie slip through below it. The better approach is to treat the count as a hint at most. The walk should be bounded by the directory's stated size and offset within the file, and it should stop at the first record that lacks a central-header signature. Nothing should be reserved from the claimed number.

The test needs a handcrafted archive with a single stored entry, a.txt containing "hi", followed by a zip64 end record and locator that carry the inflated count, and then the classic end record. It should check both calls. ZipListFiles must replace a pre-filled list ("kept") with just a.txt and return true. ZipExtractAndListFiles must list a.txt and write "hi" to the output directory. The test file also needs FileUtil.h for the path helpers it uses.